Modules such as tag reading only need the localized message texts, yet to get them they pull in the whole App class header and its version data, members and dependencies. The texts should be reachable on their own, so these small modules stop depending on everything App carries, while App::ltX keeps working for existing callers.

Today listingCutText in the tag-reading module includes the App header only to call App::ltErrTagsReadTooLong and App::ltErrTagsReadTooLarge. Those functions are generated from text_catalogue.def inside class App, so every batch and platform helper that wants a message inherits App's whole header. The App header already includes tag_reading.h, so tag reading including App loops back on itself. I am moving the catalogue declarations into a separate AppTexts class. App then derives from it, which keeps App::ltX valid for windows and other callers, so I don't have to rename them everywhere. The alternative of forward-declaring App in place would not work, because static member calls need the complete class.

In this file I only switch the include to app_texts.h and the two calls to AppTexts::. The arguments and the kDefaultOutputLimit >> 20 megabyte figure stay as they are. The definitions file has to define AppTexts::name, and the lookup key has to stay "App." plus the name, so translations keep matching. writable_tags, batch_state, file_dates, run_chain, silent_failure and tag_run get the same change. A test should check that the time-limit and output-limit texts still come out localized, with the same wording and arguments as before.